File status codes are plain integers today. Callers and tests compare them with 0 or with bare negative numbers, and nothing stops a stray int from being passed or returned as a status. Running out of memory is also reported through a separate boolean out-parameter on the join, append and save paths, so there are two channels for one outcome and callers can easily ignore the flag.

I want the status to be a distinct type that cannot be mixed up with integers. Every outcome, including a memory shortage, should be carried by that one status value. The existing behaviour and file output must stay exactly as they are.

Right now `IqStatus` behaves like an integer. In the frame codec tests, `status` starts as `-99` and every call is checked against `0`. `readerFor`, `writerFor`, `openReader`/`openWriter`, the reader's `read`, and the writer's `begin`/`write`/`finish` all do the same. The named values live in `IqStatusCode`, but nothing forces anyone to use them. `joinIqData` and `appendFrames` also take a `bool outOfMemory` by reference, and `saveIqFile` does too. The status and the flag can disagree, and a caller that checks only one of them misreads the result.

I plan to make the status a scoped enumeration named `IqStatus`, with the codes as its enumerators: `Ok`, `FirstFile`, `SecondFile`, `NoMemoryQ`, `Scrambled`, `BadWavHeader` and the rest. The compiler will then reject comparisons with bare integers. The tests should compare against `IqStatus::Ok`, `IqStatus::FirstFile` and so on instead of `0`, `-1` and `-2`. I'll drop the out-of-memory flag from `joinIqData`, `appendFrames` and `saveIqFile`. A shortage should come back as a status of its own. I still need to check how each of those functions reports it today, so that no shortage ends up reported as a generic file error.

The codebase suggests a lighter option: keep the integer and insist on the `IqStatusCode` constants. I'm not taking it, because nothing would enforce it. Another option is an extra "unset" enumerator to replace the `-99` sentinel. I'm rejecting that because the status table test walks every status and requires each one to have its own row and text. A fake member would have to join that table or be excluded from it, and either way adds noise. The tests can get an impossible value with `static_cast<IqStatus>(-99)`. That is still useful, since it proves that `openReader` and `openWriter` really write the out-parameter.

There are a few edge cases. The status table tests use the numeric code in `SCOPED_TRACE` and in the "status %1:" prefix of the message, so they need an explicit way to get the integer back. I'll add a small `statusCode` helper and a list of all statuses to replace `IqStatusCode::all`. `iqStatusText` must still return "unknown status" for an out-of-range value such as a cast `-3`. The headline cases lose their boolean column. There was an Append case where the flag alone turned the headline into "Memory too low.", and that needs a look. The memory headline should probably now follow from a memory status rather than from a side flag.

Beyond the codec and dispatch interfaces, every reader and writer function that returns a status needs its signature reviewed. So do `fileFailureMessage` and whatever UI code branches on the status. Any place that does arithmetic on statuses, or prints them with `%1` directly, will now fail to compile, and that is the point. The test fixtures change too. The dispatch fixture no longer keeps an `outOfMemory` member, and the text-format fixtures default `expected` to `IqStatus::Ok`.

The tests should pin down that the change affects types only. A piece-by-piece save must still give the same bytes as a whole save. Reads at any position must still match a load. Reads past the end or at a negative start must still fail, while a zero-length read at the end must succeed. A writer that is given fewer frames than it announced must still fail and leave no files behind. An append must still give the bytes of a save of the joined record, with a total of 807.